The fuzz harness no longer builds. The sentiment and speech code now uses PascalCase for its functions, so the harness's lowercase calls to the analyzer loader, the speech request parser and the sentiment answer method fail to compile. The fuzzer needs to build and exercise the same entry points again.

The harness feeds each input into one of two paths, chosen by the low bit of the first byte. Odd inputs go to the speech request parser with a fresh RecognitionJob. Even inputs go to a SentimentMethod built on a lazily loaded SentimentAnalyzer, whose answer is written into a reply string. Across the project, functions are being renamed from camelCase to PascalCase. The unit tests already call Load, Parse, Reply, IsSet, SplitSentences and ScoreSentence, and the sentiment request helpers have become ReadEncoding, FindField and InvalidArgument. This harness still calls load, parse and answer, which no longer exist.

The fix is just to rename those three call sites to Load, Parse and Answer. Behavior does not change: the bit dispatch, the static analyzer built once from S2T_EMULATOR_WORD_LIST, and the zero return all stay as they are. The harness's own helper was already named Analyzer, so it stays. I should probably grep the rest of the tree for other callers still using the old spellings. The real test is that the fuzzer target compiles and links; no new assertion is needed.